The game's frame rate cannot be chosen. Today it always follows the display's refresh. A player should be able to pick the display's rate, a fixed rate, or as many frames as the machine draws. A game at rest should also redraw its frame when the window is uncovered, resized, restored or shown again, even when nothing in the frame changed. The test double of the platform layer needs to support both, so tests can check the choice and the redraws.

The fake platform in this file records what the game does to the window and device: waits counted in `Waits`, placement, hidden state, and every device call through `Record`. `PlatformWaitForRefresh` does nothing here, and `DevPresent` only records a Present call. The platform interface now gains `PlatformSetFrameRate` and `PlatformPictureLost`, so the fake must implement both or nothing links. Tests also need to steer and observe them. To steer, a `LosePicture` helper sets a flag that `PlatformPictureLost` reports once and then clears, like the SDL side. To observe, `FrameRate` returns the last rate asked for and `Presents` counts frames presented. The new `Machine` fields start at zero or false, so `Reset` probably clears them with the rest of the machine, but I should check that.

I clamp any negative rate to -1, as the SDL version does, so a test can compare against one value for "unlimited". Counting presents in the machine, instead of searching the recorded calls, gives tests a plain count. They should pin down a few things. The rate from the options menu reaches `FrameRate` each frame. A resting game presents nothing until `LosePicture` is called, then presents exactly once. `PlatformPictureLost` reports true only once per loss.